The language server says a unit is too complex ("complexity 6 > 3") but not what to do about it. The analysis can already find a block that would bring such a unit under its threshold if it were moved into a function of its own. Editor users should see this too. Above the block there should be a lens naming the lines and what both functions would then score. Clicking it should select the block in the editor so the user can run their own extract refactoring. The hover should list the same suggestion under the increment it concerns.

Today `textDocument/codeLens` returns one lens per unit that is not under half its threshold. In the test, `Busy` gets "complexity 6 > 3", and `Simple` scores 0, so it gets none. The hover lists the increments, for example "+3  p.go:9:4  if (nesting 2)". Other outputs probably already carry the unit's extraction suggestions, and the unit-row and SARIF writers are gaining them for units over their threshold. The server ignores them, so an editor user never learns that moving the `if` at line 9 out of `Busy` would leave it at 3 and the new function at 1.

The server does not compute edits, so it cannot do the refactoring itself. What it can do is point at the block: a lens whose command carries the document uri and the block's range. The server answers `workspace/executeCommand` with null and sends `window/showDocument` with `takeFocus` and that range as the selection. The editor's own extract refactoring can then take over. This needs `executeCommandProvider` in the capabilities and a new branch in `Server::answer`. Unknown commands, or arguments that are not a uri and a range, must get InvalidParams (-32602) and not be silently dropped. The check is easy to share with a small helper that builds the showDocument parameters or returns nothing.

The test should pin down several things. There are now two lenses. The second lens sits on line 9 from column 3 to 13 and reads "extract lines 9-11 (the if at 9): this unit 3, new function 1". Its arguments are the uri and the range from line 8 column 3 to line 10 column 4, zero-based. Executing it yields null plus a showDocument with exactly that selection. An empty argument list yields -32602. The loop around the `if` scores just as well but moves more, so the lens should name the `if`. Finally, the hover should print the suggestion indented directly under its increment line.